The signal-handling test child arms its 2-second fallback exit when the event loop starts, before the loop's scripted steps have run. If those steps are slow, the fallback can fire first and end the loop with code 7, pre-empting a quit request. The 2 seconds should count from the end of the steps, so a quit request always wins.

Right now child() queues two single-shot timers side by side before app.exec(). The 0 ms one runs runSteps(inLoop), and the 2000 ms one calls QCoreApplication::exit(7). Both start at the same moment, so the fallback's clock is already running while the steps run. If a step takes a while, for example waiting on something, the 2 s can run out first. Then the loop ends with 7 even though a step was about to ask it to quit, and the test sees the wrong outcome.

I plan to arm the fallback timer inside the 0 ms callback, right after runSteps(inLoop) returns. That way the 2 s count from the last step. I prefer this to just raising the timeout, which only makes the race less likely and slows every run that does end by itself. A quit request posted during the steps now always comes before the fallback. The header comment needs to say "2 s after them". A test should still see code 7 when no signal ends the loop.